The video and audio decode loops each carry an identical copy of the "read the next packet, skip other streams, drain at end of input, submit to the codec" step. The two copies can drift apart when one is fixed and the other is not. I want that step written once and shared by both decoders, with the same behaviour as today.

Today `VideoDecoder::decodeRequested` and `AudioDecoder::serveRequest` both call `av_read_frame`. On a negative return they give up if `running` is false. Otherwise they send a null packet to drain the codec, set `flushSent` and continue. They also drop packets whose `stream_index` is not `streamIndex`, clear `flushSent` before `avcodec_send_packet`, unref the packet and log send errors. The only difference is what each returns when stopped: -1 for video, `Served::Stopped` for audio. Since both use the same members, I'll put the step on `DecoderBase` and have it return a bool. Each caller then maps false to its own stopped value. The "continue" cases simply return true, because the loops already go back around.

The logging needs care. `DLOG` probably prefixes the message with the enclosing function name. Inside a shared helper that name would become the helper's, so I'll pass `__func__` in as `caller` and log through `vlog` with the same tag layout. Tests should pin down three things: draining at end of file, skipping foreign-stream packets, and both loops stopping when `running` is false.